Page titles such as the fix page's "Remove these Junk Files now!" can wrap so that their last word sits alone on a line, which looks broken. Titles should keep their final word attached to the one before it, and a one-word title should stay unchanged.

Today the fix page passes the localized FIXPAGE_TITLE text straight to the label's setText. When the label wraps, the last word can end up alone on its own line. I want a small helper next to formatText in the localization code. It replaces the last ordinary space in a title with a non-breaking space, so the final two words always wrap together. Because it works on the already translated string, it applies in every language. Applying it where titles are set, starting with fixPageCreateUI, is cheaper than fiddling with label widths or inserting manual line breaks.

Edge cases. If the title has no space, lastIndexOf returns -1 and the text comes back unchanged. A space at index 0 is also left alone, since the condition is lastSpace > 0. The test should pin down two cases: a three-word title gets a Nbsp before "now!", and "Remove" stays exactly as it was. Comparing both in one QStringList keeps the failure message readable.